Handing a SIC connection from the demultiplexer to another server process does not work end to end. The receiver has to replay the handshake the demultiplexer already ran and then carry on over the socket. The demultiplexer must also stop reporting a connection it has given away, so the application hears about each connection exactly once.

Right now the per-connection record, SicServerConn, carries only the handshake's own state. A demultiplexer has no place to keep its record of handler calls for the hand-over. A receiver's fresh handshake asks the socket for its first 4 bytes in sic_new_conn, even though the client's version was already consumed. The end handler also cannot tell that a connection went to another process, so it would report it as an ordinary end. I am adding a demux pointer and a handed_over flag to the record. The demux pointer is allocated only in demuxer mode and freed in free_record.

For replay I am not reworking the state machine. I am adding a replaying flag and replay_want. While replaying, the asking wrapper records the state and the wanted length instead of calling sic__ask, and set_version skips its reply. After the replay, the wanted length is requested from the socket. Edge cases include a replay that returns 0 or less, a connection already closing, and a want of 0. A test should check that a taken connection is reported to the application exactly once and that no descriptor leaks.